A case file error today carries its reason only as finished English words. Each platform's open code writes those words inline, and the shared ones come from word constants. Nothing can tell one refusal from another except by comparing text, and the wording cannot be kept in one catalogue. I want every case-file error to say which kind of refusal it is, with the system's text or another detail only where one applies. The message should then be built from a single catalogue, so the reasons can be checked and worded consistently.

Right now `CaseFileError` holds a `step` and a `words` string. On POSIX, `openFailureWords` and `notACaseFile` return strings such as "it is a folder, not a file" or `case_io::kHeldWords`, and the Windows `openFailureWords` does the same, adding read-only and long-path advice. `FileLedger::refusal` also returns optional words. So the same refusal is spelled in several places, and a caller or test that wants to know whether a file was "held" has to match text.

I'll replace `words` with a `Why`: a `Reason` enum plus a `value` string. The reasons are system, same file, folder, named pipe, socket, terminal, reports file, held, other run, read-only and path too long. `value` carries the system's text for `kSystem`, the other file's name for `kSameFile`, and the full path's length for `kPathTooLong`; elsewhere it is empty. I'm keeping one struct with a string rather than a variant per reason, because only three reasons need any detail, and a single string keeps the constructor and the `refusal` signature simple. `message()` then builds text from the catalogue, not from stored words. The Windows long-path branch now checks `tooLongForWindows` and reports the size instead of taking ready advice.

Every producer has to change with this: `errorOf` on both platforms, `openFailure`, `notACaseFile`, the `refuse` lambda, `refusal` and its callers, and anything that reads `words`. Look-alike hints probably now take the error, since they have to rebuild the message prefix. Tests should pin that each reason renders its catalogued text after the step, for example "cannot open for reading: gone". They should also check that `kSystem` passes the system's words through unchanged.